TextSearch carries a second, raw-byte search path with its own Horspool shift table, used only by the Replace All test as its "contiguous copy" check. That keeps dead weight in the class, and the test compares the search against itself. The raw-byte path should go, and the test should check Replace All against an independent, plainly written search.

Today TextSearch has two FindIn overloads: one over a TextBuffer, and one over a raw byte pointer with a `first` offset that runs Horspool using `shift_`. Only replaceAllIsReplaceStepByStep calls the byte-pointer version. It uses that version to replay the replace loop over one contiguous QByteArray. Because it reuses the same folding and word logic as the code under test, a bug in that logic would go unnoticed. I am dropping that overload, `shift_` and its setup in the constructor, leaving only `folded_`. The `<array>` include moves from the header to the source file, which probably still needs it. I will also check that nothing else calls the pointer overload.

In the test, I keep `matchCase` and `wholeWord` as named booleans so I can pass them both to TextSearch and to a small reference finder written out directly over the QByteArray. The reference has to fold case the way Latin-1 case folding does. It also has to apply the word rule at both text edges, treating the start and end as non-word neighbours. It must return -1 for an empty needle, as the old overload did, so the loop cannot spin. The test still uses `search.Length()` for the replace length. What it pins down is that Replace All equals replacing step by step and also equals this plain replay.